Exported NEC-2 decks carry a PT card, and xnec2c stops on it with a dialog instead of just opening the file. The decks should load cleanly in other NEC programs, so the export must contain no PT or PQ card. Only nec2c's current listing changes, and the analysis does not read it. Separately, the analysis plan stores one full deck text per band part, so checking how the band is split means searching strings for FR cards. The plan should hold the shared structure once and each part's frequencies as plain numbers that callers and tests can read directly.

Today the command cards always start with "PT -1 0 0 0", which suppresses nec2c's current listing. That is why the expected decks for the half-wave dipole and for the loads-over-ground case both contain that line before FR. The card is harmless to nec2c, but xnec2c halts on it, and the deck we export is meant to be opened elsewhere. So I am dropping PT from the command cards and removing that line from both expected decks. Without PT, nec2c prints the currents. That only makes the output longer, because the analysis never parses that section.

The plan is the second issue. PrepareAnalysis fills plan.decks with one complete deck per band part. Yet every part shares the same structure, since segmentation happens once, for the plan's highest frequency (14.5 MHz in the split test). Repeating the structure per deck is redundant. It also forces the split test to check formatting such as "\nFR 0 3 0 0 14 0.1" rather than the numbers themselves.

I will keep the structure cards once in plan.structure, and give plan.lists one frequency list per part, each with its first frequency, step and count. A caller then builds each deck by setting those frequencies in its deck options and appending the command cards to the structure. I prefer this to keeping the deck strings and parsing FR cards back out, because the plan then says what it means and the deck text has one builder.

The split test should then compare the lists numerically: {14.0, 0.1, 3}, {14.3, 0.1, 2}, and {14.5, 0.0, 1} for the missed working frequency appended at the end. 14.3 is probably computed as 14.0 plus a multiple of the step, so it may not be exact. I will compare with a tolerance of 1e-12 using std::fabs, which needs <cmath>. The count must match exactly.

Other tests change with the field names. In the refusal cases PrepareAnalysis fails, and the refusal test now expects plan.structure to stay empty. For a wire ending on the ground, the plan must have exactly one list, and its structure must still contain a "GW 1 " card.

Outside this file, the CLI test that compares the exported deck with the planned one has to rebuild that deck from the structure plus the command cards. It should also assert that no PT or PQ card appears in any exported page, in either letter case. The header comment on the command cards needs to say why PT is gone. I still need to look over the remaining users of plan.decks, such as the runner that writes decks per band part, so they assemble the deck the same way.